When a run is interrupted by Ctrl-C, a terminate signal or a hangup while outputs are pending, the temporary files written beside each target stay behind in the output directories. An interrupted run should remove its temporaries and leave every target as it was, then end as the signal would have ended it.

Today an `OutputSet` writes each file output to a temporary next to its target. It unlinks the temporary in `discard`, or renames it over the target in `commit`. Neither runs when SIGINT, SIGTERM or SIGHUP kills the process, so the temporaries stay. A handler can't walk the sets or their vectors, and it can't take a lock. So I'll keep a fixed array of atomic `const char*` slots pointing at the temporaries' own path strings. `add` claims a slot by compare-exchange, and `commit` and `discard` give it back. The handler swaps each slot to null and unlinks whatever it held. If more temporaries exist than there are slots, the extras just aren't tracked. That loss is acceptable.

`main` installs the handler with SA_RESETHAND and re-raises the signal, so the exit status stays the signal's. The header has to declare the cleanup function. The test calls it directly with two pending outputs, one of them replacing an existing file. It should pin down that both temporaries disappear and the old target contents survive unchanged.